Presentation mode should make every text in the main window large enough to read from the back of a room, but today the fonts are only scaled by screen width. The scale labels beside the sliders, the slider titles and the panel captions still get boxes sized from the design, so larger text would be clipped or would pile on top of itself. On short screens, or with fonts whose line is tall, the scale labels already crowd each other. The wanted outcome is that nothing in the layout falls below the presentation minimum, no text is cut off, and scale labels never overlap. A new user should also see a first-steps hint until a first run.

Right now `LayOutForScreen` sets `input.Design`, calls `ApplyFonts(ScaledLayoutFonts(input.ScreenWidth))`, and only then measures `TextFits`. That measurement covers the command bar, the caption height and one label height, and nothing else. The titles, scale labels and captions then get their widths from the scaled design sizes alone. `ApplyFonts` never touches the scale labels, so they keep whatever font they were built with. If I raise the font sizes for presentation, those boxes stay at design width and the text clips.

My plan is to feed real widths into the layout. `MeasureTextFits` will record each scale label's, each title's and each of the four captions' `sizeHint().width()` into new `TextFits` fields. The layout code then widens each rect to at least that width. Captions also have to be widened before `CaptionMiddle.Left` and `CaptionPeripheral.Left` are computed, or they would not be centred or right-aligned correctly. For the measurement to mean anything, the fonts have to be final before it runs. So I compute `input.SmallestTextPx` from the screen, take the scaled `LayoutFonts`, lift them with `RaiseFontsTo`, and apply them. I also set the scale labels to `WindowPx` in `ApplyFonts`, so they are measured in the window's font. Outside presentation mode `SmallestTextPx` is 0 and raising does nothing, so normal layouts should come out unchanged.

The scale labels need a different rule, because their height is fixed by the gap between thumbs, not by their text. I thought about simply clamping their height, but then a tall face overlaps its neighbours. Instead the layout picks a `ScaleLabelPx` that is smaller than the window font wherever a line would be taller than the smallest thumb step. If even the smallest allowed font is too tall, it hides every other label through `ScaleLabelShown`. `ApplyGeometry` then has to set that font on each label and apply its visibility while placing it. Applying the font there, after measuring in `WindowPx`, is deliberate: the width fits come from the window font, and the layout may only shrink from it.

A few other things go with this. `LayOutForScreen` should remember `laidOutScreen_` and `laidOutAvailable_` so that toggling presentation can lay out again for the same screen. It also calls `ApplyPresentationToTheRest` for the widgets outside the layout structure. The caption band uses the tallest of the scaled caption design heights and the measured caption line height, with its one-pixel top offset scaled too. When `state_->History->RunCount` is zero, the description box shows the first steps after it is cleared.

The test should pin down the label case. Use a 1280 by 977 client with `LabelHeight` set to 40, taller than any step in that layout, and a fixed thumb-centre function. Then `ScaleLabelPx` must be below `WindowPx` and at least 1. Neighbouring labels in each column must not overlap. The middle-resistance label height should equal its 25-pixel step. With `LabelHeight` set to 13, the scale-label font must equal the window font.